The device-session tests repeat the same scaffolding almost word for word. Three tests open a K802 port, reopen it, and set the device's echo, each in a slightly different way: one sets the echo on a device that is then replaced, and two run a second login that the third does not. Two tests carry identical fault-injection branches, and two carry identical page-by-page history comparisons. I want these tests to share one consistent setup, one way to play a fault, and one history check, with the same coverage, so adding a new fault or echo case is a small edit.

Today the retried-config-page test calls Open for K802, sets echo on the device it gets, reopens the session with m_session->open on "demo:K802", fetches Device() again and sets echo a second time. The first setEchoesHead is wasted, because the reopen hands back a new device. The two history tests skip that wasted step but then run their own TLoginJob with "5937" after the reopen. So three tests do the same thing by three slightly different routes, and a reader has to work out whether the differences matter.

I plan to add one member helper next to Open that does the whole sequence: open K802, reopen the port, set echo on the device that is actually in use, and return it, or nullptr if either open fails. Each test then needs only a QVERIFY on the pointer. I am dropping the extra login in the history tests. The session should learn whether the device echoes from the first answers it gets, and Open has already logged in. I still need to check that the reopened session really counts as logged in for reads, since the config test already relies on that. If it does not, the history tests will fail at once and show it.

Both fault lambdas end in the same three-way branch on "duplicate", "repeat" and "late", calling duplicateReplies(1, 60), repeatPreviousReplies(1) or delayReplies(1, 5000). I will move that branch into one free function and leave the trigger in each lambda, because the triggers really do differ. One fires on the first ReadMemory request for page 2, using std::exchange on faultPlayed. The other fires on the second ReadMemory request counted by pageAsks. I will write the triggers in positive form so each one reads as "if this request, play the fault". I need to keep the conditions exactly equivalent: a size check of greater than 1 in place of "less than 2, return", and the exchange negated so the fault still plays only once.

The history check is the larger duplication. Both tests connect pageRead, collect GetData of each frame, then compare the page count and every page against historyRecord over HistoryRecordsPerPage records. I will put the collector and the comparison into a small struct. It is built on the read job and reports an empty string when everything matches, or a short description of the page count or the first page that differs. A single QCOMPARE against an empty QString keeps the failure readable. The old toHex comparison printed the bytes, which is more detailed but spread over many lines at each call site. I accept that loss.

One edge case is the connection context. The old code tied the lambda to this. The struct will tie it to the job, so the connection ends with the job. The struct captures its own this, and it is declared after the job, so it is destroyed first. That is harmless, because no page is emitted once RunToEnd has returned. I will declare the struct const, which needs a const comparison method.

The tests should pin down the same things as before, for each echo setting and each fault: the config page is retried and read correctly, every history page arrives in order with the device's records, and a late relay status is never taken as a page and, when the device echoes, is counted as dropped. The only intended difference is the dropped second login.